Printing from the editor ignores what the user picks in the print dialog. The job always goes to the default printer. The dialog also drops Qt's PDF output whenever the caller's flags ask to disable or hide print-to-file, as the main program's own call does. On Linux, and on any machine with no printer, printing is therefore impossible. The dialog should always offer the PDF file, and the chosen printer or file should be passed to whoever prints.

Today showPrintDialog adds QAbstractPrintDialog::PrintToFile only when neither PD_DISABLEPRINTTOFILE nor PD_HIDEPRINTTOFILE is set. After the user accepts, it keeps only the page range, selection, collate, print-to-file flag and copy count in PrintState. The printing side builds a fresh QPrinter per copy and calls QTextDocument::print, so the target the user chose is lost. I'll add PrintToFile always, because Qt presents the PDF file as a printer rather than as a checkbox, and hiding it removes the only destination on many systems. The Windows-style flags can't express that. After acceptance I record one of two things. If the printer's outputFormat is PdfFormat, I record outputFileName. Otherwise I record printerName. Then at most one of them is set, and both are empty when Qt had no printer. Two new invokables, printerName and printFileName, expose these the same way the other print getters do.

Other code has to change too. The header needs the invokables. printText should take a target and report a printer that won't start the job instead of failing silently. printDocument must read both values from the dialog. Existing tests that asserted PrintToFile was absent under the main program's flags (524312) now flip. New tests should check three things. printFileName equals the chosen PDF and printerName is then empty. A PDF is really written. A missing printer or an unwritable folder yields one "Printing failed." message.